Saving the game's settings can leave the INI file empty or half written when the disk is full, a file-size limit is hit, or the program dies mid-save, and then every setting the player had is lost. Saves should replace the file whole, so that any failure leaves the old file exactly as it was. A settings file that is a symlink should be written through, not replaced by a plain file. Reading must still never hang on a pipe or choke on a huge file. Failures should give the file name and the reason.

Today `GetSetting` first checks that the settings file is absent or a regular file, then lets a `QSettings` in user scope read it. `SaveValues` makes the same check, asks `isWritable`, and bounds the wait on a `QLockFile` beside the file by `lockWaitMs_`. Only then does it set the values and `sync`, leaving the write to `QSettings`. When that write fails, I get a status and a guess from `access` on the file or its folder. Nothing guarantees what is on disk afterwards. The lock only covers writers that use the same `.lock` name, and a symlink in the file's place is at the mercy of however `QSettings` saves.

I will not let `QSettings` touch the real file when saving. It still produces the INI text, so the format stays the one players already have. It writes into a scratch file made beside the settings under a folder lock. I read that scratch file back with a bound and always unlink it. The real file is then swapped in by `platform::ReplaceFile`, which the high-score saving now shares. This gives one lock for every save in the folder and one replace path, instead of a second hand-rolled temp-file writer like the one the high-score code used to carry. Writing the scratch through a fresh `QSettings` also means its status speaks of this write only.

To keep other sections and keys, I copy every key from a reader on the old file into the writer before setting the six values under `section`. The old file is read first through a helper. A missing file, where `stat` fails with ENOENT, counts as empty; anything else goes to `ReadRegularFile` with a 1 MiB cap, so pipes and oversized files are refused. `GetSetting` uses the same helper and falls back to the default on any failure. It then reads `section/key` from a `QSettings` on the explicit path rather than the user-scope lookup, so both sides agree on the path.

Links need care. The player's own tools may make the settings file a symlink, and a replace would turn it into a plain file. So before saving I follow links with `lstat` and `readlink`, up to 40 hops, then ELOOP. A relative target is resolved against the link's own folder. A target that does not exist is returned as the path to create. The folder and name for the lock and the replace are split from the final path, with "/" for a file at the root. The configuration folder is made with `mkpath` first, since `QSettings` used to do that for a new user.

When the scratch write fails, the reason is worked out afterwards, in order. It is the folder not being writable (errno from `access`), then no free blocks (ENOSPC), then a file-size limit below the largest text a save can write (EFBIG). Otherwise it is a plain "could not be written". The return type changes from an optional `StoreFailure` carrying the name to `platform::Result<>`, with a new `FileName` override for messages. Callers of `SaveValues` therefore need updating to build their own message. The header's default wait becomes `platform::kSaveWaitMs`.

Tests should pin these behaviours. After a failed save, for example under a low RLIMIT_FSIZE or with the folder read-only, the old bytes remain and no scratch file is left behind. A symlinked settings file stays a link and its target gets the new text. Keys in other sections survive a save. A pipe or a file over the cap reads as defaults without hanging. A second saver holding the folder lock makes the save fail after the wait.